When an Atik Sci camera readout fails, sciReadPixels only returns false and delivers a null image. The caller cannot tell whether the camera is gone, not open, was given a frame it can't read, refused the readout, or sent incomplete pixels. Readout failures should carry a short human-readable reason so users and logs can see why no image arrived.

Right now sciReadPixels folds every early failure into one condition: no lock, no AtikCameraState, no target camera, or a binned frame that doesn't compute. A rejected SciCommand::readFrame gets the same treatment. Each path delivers a null image through usbDeliverImage and returns false. atikReceiveFrame also returns just a bool. The other Atik families (IC24, Quicker) and the GP driver have the same shape, so I want a result type that carries a message. I'll move all of them together rather than giving Sci its own scheme.

I'll keep the order of checks. The lock comes first ("the camera is gone"), then the open state ("not open"), then frame usability ("cannot read that frame"). These go in shared Atik helpers so the wording matches across families, and the null-image delivery stays in one place. A readout the camera refuses reads "did not take the readout". atikReceiveFrame reports "pixel data did not arrive whole". The header comment and declaration change to match, and callers probably need to read the reason instead of a bool. Tests should pin down that each refusal still delivers a null image and returns the matching reason, and that success returns an empty result.